A date string whose month or day is too large for a single byte is wrapped before it is validated. So "2025/257/1" currently parses as January 1st instead of being rejected, and a draw file line carrying such a date loads as a real draw. StrToDate, and Date's own validity check, should reject any month or day outside the calendar, including values past 255 and zero or negative ones. Real dates such as 2024/2/29 and 9999/12/31 must still parse.

The comment I'm about to write sums up the cause: 257 wraps to 1 when it goes into a one-byte month or day field. StrToDate checks the numbers it reads only after they have been narrowed into the calendar type, so 257 arrives as 1 and passes. The Date value has the same weakness: constructing Date{2026, 257, 1} or Date{2026, -255, 1} should give something whose valid() is false, but narrowing makes it look like a good date. The fix belongs where the parsed integers are still full width. Both StrToDate and Date::valid() need to range-check month and day before converting. Patching only the draw reader would leave the same hole open to any other caller of StrToDate.

The tests should cover month 257 and day 257, with and without leading zeros. They should also cover month 0, day 0, month 13, day 32, April 31, year 0000, and the negative month through Date directly. The non-leap check on 2019/02/29 already exists. All bad inputs must still throw ConversionError. The good cases are the leap day 2024/2/29 and the upper edge 9999/12/31. In the draw reader, a line with such a date should become the reported bad line, and the lines before it should stay loaded. I also rewrap the overlong loop header in the existing test.